Two problems with preferences. First, when the database refuses a preference write (for example, a trigger aborts it), the write path still commits, which would also commit any other work that happens to be open. A refused write should roll back cleanly and leave nothing open. The value should still read back from the cache for the rest of the run. Second, Preferences creates and loads the race object itself. That ties preferences to race state. The race object should be made alongside the preferences at startup, and the preferences tests should no longer depend on it.

Right now `Preferences::writeRaw` selects the row for the key. It then inserts a record or runs an UPDATE and always ends with `G_Database->commit()`. Nothing separates the preference write from other open work. If the statement fails, the commit still runs and flushes whatever else is pending. I want the write wrapped in a `DatabaseTransaction` that commits only when `G_Database->error()` is clear, so the transaction rolls back otherwise. The early return when the select fails fits that shape too. The cache is separate from the database, so `readS` should still return the new value in the same run. The existing `FailedWriteStillReadsBackInTheSameRun` test already expects that behaviour for a different failure.

To exercise a refusal I need the database itself to reject the statement, not a missing connection. A BEFORE trigger on `preferences_table` that calls `RAISE(ABORT, ...)` when `NEW.value` is 'Refused' does that. It has to cover both INSERT and UPDATE, because `writeRaw` takes a different branch depending on whether the key already has a row. So the test stores `clubName` as "Old" first and writes a fresh `newKey` too. The trigger DDL runs through `sqlExecute`, so I commit explicitly after creating the triggers. That way the assertion about `inTransaction()` reflects only the write itself.

The test should pin down four things. No transaction is left open afterwards. `clubName` still holds "Old" in the table. `newKey` has zero rows. `readS("clubName")` gives "Refused" from the cache. If the commit were still unconditional, or the transaction leaked, one of these would catch it.

The second part of this work is moving `theRaceObject` out of `Preferences`. The constructor no longer makes it, and `readPreferences` no longer calls `loadSettings`. Instead, `readPreferences` emits `preferencesRead` at the end, which the race side can probably listen to. Because of that, `ReadPreferences.CopiesSettingsIntoFieldsAndRaceObject` can no longer check `endingCountDown` or `timeLimit`. I'll rename it to `CopiesSettingsIntoFields` and drop the `endCountDownTime` store and the race-object assertions, along with this file's include of `race/raceObject.h`. Coverage for the race object moves to the startup sequence tests. There, a new test checks that the sequence's race object picks up `numLaps` from preferences and the racers from the table.

Other callers that reached `theRaceObject` through the preferences still need a look, since they will have to get it from wherever startup now keeps it. While in `Preferences`, I'll also replace the literal 50 for slot colours with `kRaceRows`. The existing assertion that `slotColors.size()` is 50 should still hold, assuming `kRaceRows` equals 50. That needs confirming.